When an https request goes through a proxy, the CONNECT request that opens the tunnel does not name the target in a host header the way the rest of our requests do. Proxy credentials are also handed to libcurl to encode and send in its own way, not built the way we already build Basic authorisation for credentials written in a URL. Proxies that expect a host line on CONNECT, or that compare the credential header exactly, should see both: the target as host:port, and Basic proxy credentials encoded just like origin credentials, for both tunnelled and plain proxied requests.

Today `HttpClient::send` pulls credentials out of the URL, percent-decodes them and builds "Basic " plus a base64 of "user:password" with a file-local `base64` helper. Proxy credentials take another route: when `setup.proxy->username` is set, the transfer code sets `CURLOPT_PROXYAUTH` to Basic and passes the username and password through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, so libcurl decides how the header looks and when it is sent. The only proxy header we add ourselves is the empty "Proxy-Connection:", which stops libcurl from adding its own. The tunnel request carries no host line that we control.

I want the Basic encoding to live in one place so origin and proxy credentials come out byte for byte the same. So I move it into a shared helper that returns the whole "Basic …" value and call it from both the client and the transfer. I build the proxy headers as a list. It starts with "Proxy-Connection:", adds "host: " plus the authority when a proxy is used and the URL starts with "https:", and adds "proxy-authorization: " plus the Basic value when the proxy has a username. Then I drop the three libcurl proxy-auth options, so the credential is not sent twice. Leaving libcurl in charge of proxy auth would keep the two encodings apart and let its header casing and timing differ from ours. That is the mismatch I am trying to remove.

The transfer only gets the serialised URL, so I add an `authority` field to `TransferSetup`, filled in as host serialisation, ":" and `port_or_default()`. Both `url->host` and the port are dereferenced without a check. For http and https URLs that should always hold, but the scheme check before this point probably still needs a look. An IPv6 host should keep its brackets if `serialize` gives them. Plain http through a proxy gets the proxy-authorization line but no host line, since the request already has its own Host. I still need to check that libcurl sends `proxy_headers_` only to the proxy, not to the origin. That depends on its header option and has to be confirmed where `CURLOPT_PROXYHEADER` is set.

Tests should use a fake proxy to capture the CONNECT for an https target and assert the exact host line, including a non-default port and the default 443. They should check that the proxy-authorization value matches what URL credentials produce. A plain http request through an authenticated proxy should carry the credential exactly once. A proxy without a username should get no proxy-authorization line.